When a window is zoomed up, for example on a board screen, its boxes and menus grow with it. Boxes can then end up larger than the screen or partly off it. Menus get a bigger font, but at large zooms some styles cut the middle out of an entry and put an ellipsis there. At every zoom, boxes should fit and sit whole on their screen, and menu entries should read whole.

Today a box takes its zoom from boxZoom of its parent, and nothing checks whether the result fits the screen. Menus only get boxFont from popupAt. A message box has a fixed size, and at 260 % or more it can be taller than the free area. Any box with a frame placed centred over a large window can end up partly off screen. So the header will declare three things. roomOnScreen gives the usable client size, meaning the screen's available area minus the window manager frame measured on the nearby window. fitBox steps the zoom down in quarters toward 1.0 until the box's needed size fits, then sizes and clamps its position, frame included. zoomMenu replaces the bare setFont call in popupAt and, when boxes grow, widens the menu for styles that indent entries.

I still need to check the edge cases. There may be no parent, in which case I use the box's own screen. There may be no screen, in which case the room is unbounded. A message box learns its size only while it shows, so it has to handle its layout request first. One more thing must change: the double-click rule now has to reach the buttons of dialogs, but not Qt's file or print dialogs. Tests should run on a smaller configured screen, and they should compare each menu entry's ink width against the same text drawn whole at 100 %, 260 % and a zoom of 3.5.